When the stored or given image folder no longer exists, the settings window still shows its path in the folder field as if it were fine. The field should make a missing folder obvious, so the user does not think a dead path is in use.

Right now SettingsWindow::paint passes form_.Folder_Path straight to drawField for L::FolderPath, so the field shows whatever path is stored. The startup path in loadRunSettings is changing so that a folder that is not there is kept in settings and reported once ("there is no folder …"), rather than being treated as set up. That leaves a kept but dead path that the window would paint as an ordinary folder. I want the caption to come from the form as folderCaption(), so the form decides what to show: the plain path when the folder exists, and probably a marked-missing wording when it does not.

Putting the choice in the form means this paint code and DialogWindow::paint share one rule and cannot drift apart. The other paint calls stay as they are, including the false argument to drawField. The exact text for a missing folder, and what an empty folder shows, still need a look inside folderCaption. A test should pin down the caption for an existing folder, a missing one and an empty setting.